The batch queue test file does not match the project's formatting style. An enum comment is padded with extra spaces before it. The `protected:` label in the test fixture class is indented. The long case entries in the row-state test cram several fields onto one wrapped line. This makes the file fail or drift from the formatter check, and it makes the case table hard to read and diff. The file should be laid out the way the project formatter expects, with no change to test behaviour.

This is a formatting-only pass over the batch queue test. Three things are off. The comment after `StopWhenRunning` in the `Action` enum is aligned with several spaces where the formatter wants one. The `protected:` access label in `QueueBatch` sits indented by two spaces instead of flush with the class keyword. In `RowStatesFromStartToEnd`, most `BatchCase` initialisers are split at arbitrary points, with several fields sharing a line.

For the case table I let the formatter's bin-packing rule decide. Any entry that exceeds the column limit gets one field per line: the name, the source list, the task count, the action, the expected row states, and the expected events. The "two files at once" entry fits on a single line, so it stays as it is. I considered hand-aligning the table as columns, but running the project formatter keeps it stable under future reformatting. The explanatory comment above the "a job that cannot be rebuilt" case stays in place, directly before its entry.

Nothing semantic should move. The field order within each `BatchCase`, the Chinese state strings, the event strings such as "0:failed", and the empty `{}` expectations must all be the same as before. The loop over `cases` also stays as it is. No new test is needed. The existing test run serves as the check: it should pass exactly as it did, and a formatter check over the file should report no differences. Other files may have been reformatted in the same sweep, and they probably deserve the same no-behaviour-change check.